The type-library generator already produces the portable C++ interfaces, the late-bound thunks and the pending-class stubs. For the Windows build it produces nothing that exposes those classes as real COM objects. Every dual interface that widl generates from the MIDL listing would therefore need a hand-written adapter to convert arguments and call the C++ side. Those adapters would drift from the model. The generator should also be able to write these per-class COM adapters and a factory that creates one by class index, kept in step with the same model.

Today Run takes exactly one argument, an output directory. It checks the model with CheckModel and then writes interfaces.hpp, pending_classes.hpp and the matching sources through WriteIfChanged. Nothing it writes knows about COM. The interfaces widl emits from the MIDL listing declare entries such as get_X, put_X and putref_X. Each of these takes wire types like BSTR, VARIANT_BOOL, CY and interface pointers, and returns its value through a trailing retval pointer. The C++ interfaces use the component's own value types and Ref<_Class>. Something has to bridge the two, and because the model already lists every member with its kind, parameters and result, that bridge belongs in the generator.

I keep the existing invocation unchanged and add a separate mode selected with "--com OUTPUT_DIR". The Windows build needs this output and the portable build doesn't, so the adapters must not land in the portable tree. A flag is simpler than a second tool because both modes share the model and CheckModel, and running the check first still fails the build on a faulty model. I accept only argc == 3 with argv[1] exactly "--com". Any other shape gets the usage message, now showing the optional flag, and exit code 2.

The emitted file defines one class per ClassDesc, Com_<name>, deriving from ComObject<::Interface, quibor15::Interface>. The first parameter is the widl interface in the global namespace and the second is the C++ one. WireType maps each BaseType to its wire type. Types of the library itself are written with a leading "::" because widl declares them globally. Classes become ::_Name*, and Object and Collection become IDispatch*. CoreType gives the C++ side's type, spelling a class as a fully qualified Ref<quibor15::_Name> since the adapters live in quibor15::com. WireFunctionName follows widl's naming: get_, put_ and putref_ for Get, Let and Set, and the bare name for methods.

Each adapter body runs inside Call so exceptions become HRESULTs. When there is a result it first checks the retval pointer with RequirePointer. By-value arguments go through In<T>. By-ref arguments are wrapped in an InOut<core, wire> local whose Get() feeds the call, which presumably writes back when that local goes out of scope. The result is stored with SetResult. These helpers, plus ComObject, ComObjectBase, ObjectRef and ComFailure, need to exist in com/com_object.hpp. They belong to other files and I still need to confirm their signatures match what is emitted here. NewClassObject switches on the class index in the same order as lib.classes and throws ComFailure{E_INVALIDARG} for an unknown index.

A few edge cases matter. A member with no parameters but a result must not get a leading comma before retval. Void members emit a plain call statement. Enum and StringArray need explicit mappings so that none falls through to the trailing "void" return. Members come from c.default_interface, so event interfaces aren't adapted here, and I should check that this is intended. The build files also have to change: the Windows build must run the generator with --com, compile com_adapters.cpp after widl has produced quibor15_h.h, and include it.

A test should run the generator in both modes and check the following. The portable output is unchanged. The --com output compiles against the widl header. Each class has the expected get_/put_/putref_ entries with retval last. A second run leaves the file untouched. Bad argument counts or an unknown flag return 2.